Help pages are always looked up in a "help" folder next to the executable. When the program is started from its program folder and the help files sit there rather than beside the binary, the help links miss those pages. Help should look in the program folder first, with the executable's folder as the fall-back.

Right now QCommonMethod::pageUrl builds its folder from QCoreApplication::applicationDirPath() plus "/help/". It then defaults to index.html there, and probably uses the named page only when the name passes the plain-name pattern. The trouble is that the program runs from its program folder, which is the current directory, and that is not always where the executable lives. So the help lookup can point at the wrong place. I'll base the folder on QDir::currentPath() first. I only fall back to applicationDirPath() when the help folder is missing there, which I check with QFileInfo(folder).isDir(). That keeps existing installs with help beside the binary working.

The name filter and the index.html default stay as they are; only the folder choice changes. The QDir include is needed. If neither place has a help folder, the executable's folder is still used, as before.

A test should cover two cases. With a help folder in the working directory, the URL should point there. When that folder is absent, it should fall back to the executable's folder.